The I/O error texts that the record-file layer produces are hard-coded English: "File not found", "Disk write error", "I/O error" and so on. They reach the user through error reports. When a Slovak or other language file is loaded, these reports should come out in that language. A language that lacks a text should still fall back to the English wording, and for unknown system errors to the system's own message.

Today TextOfCode returns fixed English strings for the ioerror codes. For the default case it returns strerror(code - 1000) when the code is above 1000, and "I/O error" otherwise. The platform layer has no access to the language lists, so I'll make it look its words up through platform/Wording.h. Wording(TPlatformText::...) returns the loaded language's text, probably falling back to English. For OtherIoError I use LanguageWording, which I expect to be empty when no language supplies the text. In that case I keep the old strerror/"I/O error" path, so the system's words survive. When a language text exists, WithValue fills in the number: code - 1000 for system errors, the raw code otherwise.

The language side registers a lookup with SetWording. MESSAGES grows to 58 items and CAPTIONS to 174, and format checks cover 56 ("d") and 57 ("s"). Callers that build "Disk write error (path)" by hand should switch to IoErrorText. A test should check that a missing-file Reset raises the language's text at position 50 plus the path, and that IoErrorText(1021) matches the language template. After the lists are reset, it should check "File not found" and the system's "Is a directory".